Almost every test in the order book test fixture starts by building its own book on the fixture's database path. Tests that check damage reports must also remember to call a separate helper to start recording them. This repetition is easy to get wrong: a damage test that forgets the helper sees no reports. A derived fixture also keeps its own book. I want the fixture to provide one book for each test, already recording every damage report, so that test bodies only state what they check. Test behaviour and coverage must stay the same.

The fixture owns a temporary directory, the path "OE.DB" inside it and a `damage` vector. It also has a `watchDamage(OrderBook&)` helper that connects `databaseDamaged` to that vector. Nearly every test opens with `OrderBook book(db);`. The damage tests also call `watchDamage(book)`. A derived fixture further down already declares its own `OrderBook book{db};` member next to the order log path. So the book is repeated in every test, and damage recording only happens when a test asks for it.

I'll make `book` a member of `OrderBookTest` itself, built as `OrderBook book{db}`, and do the connection in the fixture's constructor. Then every test gets a book that records damage. Member order matters here. `dir` has to be declared before `dbPath`, `dbPath` before `db`, and `db` before `book`, because members are initialised in declaration order. I'll gather all these data members at the bottom of the class in that order, with `damage` last. The constructor body runs only after all of them exist, so the lambda that captures `this` and writes into `damage` connects to a fully built book. I'll move the comment about what gets recorded up to the class.

Tests that first write a database in an inner scope and then load it from a fresh book still need a separate writer. In those inner blocks, `OrderBook book(db)` would shadow the fixture member, which is confusing even though it compiles. I'll rename them to `writer`. The later `book.load()` then runs on the fixture's book. The derived fixture must drop its own `book` member, or it would hide the inherited one. Its remaining members, like the log path, stay as they are.

The main risk is timing. The fixture's book now exists before the test body runs, including before tests that write a foreign header, a torn tail or a damaged record into the file. That only works if constructing an `OrderBook` does not read or create the file, and the work starts at `load()`, `beginLoad()` or the first `add()`. The tests in question call `load()` or `beginLoad()` explicitly, so this probably holds, but I still need to check the constructor. Calls like `setClock` and `setProducts` come before `load()` in their tests and stay that way. Destruction order also changes: `damage` is destroyed before `book`, and `book` before `dir`. Destroying the book before the temporary directory goes is right. If the book could emit `databaseDamaged` from its destructor, though, the lambda would write into a dead vector. I don't expect it to, but I want to confirm that.

Recording damage in every test is a small behaviour change. Tests that never look at `damage` now fill it silently, which does no harm. Tests that assert its size get the same reports as before, because the connection exists before `load()`, just as it did when they called the helper. `reloaded()` keeps building its own fresh book, so it is unaffected. The concurrent-add test now uses the shared book from its threads exactly as it used the local one.

The tests themselves are the check. Every existing case should pass unchanged, with no assertion edited. The damage tests in particular should still count exactly one report with the same copy name, which shows that recording works without the helper. The round-trip test should still produce a byte-identical file after the writer closes and the fixture's book reloads and saves, which confirms that the early-built book did not touch the file before the writer filled it.